The grid gives no way to read a cell's full text when its column is deferred, such as the GPS track, which is not loaded with the rows. Callers need that text fetched from the database by the row's key. A database failure should be reported and yield an empty string.

The test fixture inserts every STRIVON row with K_GPS hard-coded to an empty string. That was fine while nothing read the column. Now the grid will read deferred columns through m_d.TexteDiffere, using the row's key from m_valKey, and falls back to m_d.Texte when there is no Db. K_GPS is probably one of those deferred columns. With the same empty value in every row, a test could not tell a correct fetch from a lookup on the wrong key, or from a read that never reached the database. So I bind K_GPS as a parameter built from the key, the key followed by ",2,3;". Each row then gets a distinct value I can predict, which a single constant would not give. The trailing K_FCMOY parameter stays last and stays nullable.

Tests should pin down several things. Asking TexteCellule for the GPS column of a given row must return that row's key-derived string. Rows reached after sorting or filtering must still map to their own keys. With no Db, the call should return whatever the loaded data holds. When the database throws a RuntimeError, the call must report it through rapporte and return an empty string.